The index test helper header keeps its own whole-file reader, duplicating a file-reading helper the shared test support already provides. The index tests should all read fixture bytes through that one shared helper so only one copy has to be maintained.

Right now the index test helper header defines ReadWholeFile, which opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is why it pulls in fstream and sstream. The shared test support header, tests/testing/table_builder.h, already offers testing_support::ReadFileBytes for the same purpose, so having both is duplication. The fixture tests and the corruption test are the callers. Rather than keep a thin wrapper that forwards to ReadFileBytes, I will delete ReadWholeFile together with the two includes. Each caller will include table_builder.h and call ReadFileBytes directly, through a using-declaration where a file already imports the other testing names.

The corruption test and the fixture test TagsListAndWalkAsTheirTablesImply both check that the data is not empty, so a missing fixture still fails clearly. That holds as long as ReadFileBytes returns an empty string when the file is absent, which I still need to confirm. Neither test file depends on fstream or sstream being pulled in through this header. I should search for any other user of ReadWholeFile. The existing fixture tests, run unchanged, are enough to confirm that the bytes read are the same as before.